The header comment on the designer's main window no longer matches the code. The list of which implementation file holds which concern misses things. BXFrame.cpp also owns the start-up timer that places the remembered sashes. BXFrameUndo.cpp is where the focus is set and the worksheet is emptied. The drag file's note points at BlockDrag vaguely. The paragraph about private state sits apart from the overview and says nothing of how the focus and the blocks may change. The grouping of state leaves out the drawing art. The header should describe the class accurately, in one place, so readers and test writers know where things live and how state may be touched.

The top comment of this header is meant to be the map of the main window class. Right now the map is spread out and out of date. The overview lists the files by concern. The grouping paragraph names Drag, Press and History. A separate comment just above the class declaration says the state is the window's own: it changes through commands, handlers and self-describing methods, and tests or help read it through const accessors. That separate comment is easy to miss, and it does not say which methods those are.

I want everything in the single overview. The file list should state that BXFrame.cpp also holds the start-up timer that places the remembered sashes. The tests lean on that: DragDrop's SetUp waits for the start-up ticks to set the sash positions before it checks the worksheet size. BXFrameUndo.cpp should name SetBlockFocus and ClearWorksheet, since those are the sanctioned ways to change focus and empty the worksheet. The BXFrameDrag.cpp line should just say what it does (palette drag, where the insertion mark goes, drops). The pointer to BlockDrag moves to the state paragraph, where I can cite BlockDrag.h and mention that the flight back runs on its own timer. The grouping should also list Art, since WorksheetArt holds the picture cache and the drawing resources and is a concern of its own.

The state paragraph then says plainly that the state is private. It changes through handlers and named methods: focus only via SetBlockFocus, the blocks as a whole via ClearWorksheet and UnSerializeAll. Tests read it through the Get... accessors. The old free-floating comment before the class goes, so the rule is not stated twice. I should check that SetBlockFocus, ClearWorksheet and UnSerializeAll really are the names in the class and that the accessors use the Get prefix. If not, the comment would mislead.

This is comment-only, so there is no behaviour to test. The test helper StartOnTheDemoBoard, which sets sheet from m_panelWorksheet, is a separate tidy-up. It still only touches members the tests already reach, so nothing there contradicts the comment. A check that the project still builds is enough.